Each device image (mic, speaker, keyboard, mouse, monitor, HID, USB hub, plus the overlay signs) decodes its PNG from resources on the window's thread whenever it is asked for a picture. That slows drawing and startup. The pictures should be read once and ready when the window needs them, with the same paths and images as now.

Today MicImage::getCleanPicture builds a fresh QPixmap from ":images/mic/mic.png" on every call, after the Bypass::ret hook. The other device images do the same for their clean pictures and overlays. So each repaint decodes PNGs on the GUI thread. I mean to send all of these loads through one shared helper in foundation/widgets. It can read the images ahead of time on a worker thread as QImage, which is allowed off the GUI thread. It converts them to the format a raster pixmap keeps and then hands them over, so the window's thread only turns them into pixmaps. Fixing this in each class on its own would copy the threading logic eight times.

Some edge cases need care. Paths are spelled three ways (":images/x", ":/images/x", "://images/x") and must map to one key. A caller that asks while the picture is still being read has to wait for it. A path that was never read ahead must fall back to a plain load. Shutdown has to stop and join the reader before Qt's image readers go away. For the mic, the only edit is the one call plus the include. The Bypass call stays as it is. Tests should check that the helper returns the same pixmap as a direct load for each spelling, and that an unknown or empty path behaves as before.